The schema reader breaks on tables whose column names are quoted. A name written as [a] is not read as a column at all. A name written "a" is reported with its quotes still on. A bare column named like a keyword, such as full, stops the column list early. Because of this, a table the designer writes as "[id] Integer PRIMARY KEY AUTOINCREMENT" loses its identity marking, and a row added through a query cannot be edited afterwards. Column and index metadata and identity detection should treat [x], "x" and `x` the same as a plain name, and should apply the engine's own rules for which keys are rowid aliases.

Right now the schema-text options tokenize brackets as symbols, recognize the short keyword list, and keep string quotes. The result is that "[a] INTEGER PRIMARY KEY" yields no columns, "\"a\"" gets reported with its quotes, and a column named full is swallowed as a keyword so the list ends after a. FindColumn lowercases the raw token text, so a key member quoted differently from its column never matches it either. The AutoIncrementMarking cases for "[id] INTEGER PRIMARY KEY" and for a table-level "PRIMARY KEY (id)" currently expect no identity at all, which documents the gap and does not describe behaviour anyone wants.

The fix belongs in tokenizing, not in special cases scattered downstream. I turn on BracketQuotes and turn off keyword recognition, so every quoting style becomes a single Ident token with Quoted set. Keywords are then matched only by bare lowercase words, through a small helper that returns an empty string for quoted names, strings and punctuation. That way a column bracketed as [primary] or [unique] can never be read as a constraint keyword. Names are compared unquoted through TLiteParser::UnquoteName and SameTextAscii. I could strip brackets by hand at each call site, but that would miss backticks and string-quoted names, and it would keep the keyword-versus-name confusion.

The key column list needs more care. Only the first token of each comma-separated item is a column name; COLLATE, ASC, DESC and AUTOINCREMENT after it must not be taken as columns. The list can also hold parentheses, so I track depth and stop only at the closing paren at depth zero. Table-level constraints still need to recognize CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN from bare words. A CHECK expression or a named constraint like "CONSTRAINT [primary]" must be skipped without starting a key.

Identity marking should follow the engine's rowid-alias rules. A single INTEGER column is the primary key, whether declared inline or at table level, quoted in any style, with or without AUTOINCREMENT or ASC. Three cases are not aliases: a column declared "INTEGER PRIMARY KEY DESC", a two-column key, and a WITHOUT ROWID table. INT is not INTEGER, so that case stays unmarked. The declared type's case is kept as written ("Integer"), but the comparison is case-insensitive.

The rest of the file's constraint parsing also has to move to the word helper wherever it used the raw token text. The code that builds the update and insert statements for a query probably consumes these names too. Since names are now unquoted, it needs a look to make sure it re-quotes names like "my id" when it writes SQL.

The tests should pin down that bracketed, double-quoted and backticked names come out unquoted in Columns, including a name with a space. They should show that "full" is read as an ordinary column, and that an index named [unique] is listed as non-unique. They should cover each identity case above, including the three exceptions. An end-to-end test should open "select * from t" on a designer-style table, append a row, check that id comes back as 2, edit that row, and confirm the table holds "1=first,2=changed". That proves the identity and key information actually reaches the editing path.